Several places that load a function from a module or a dlsym result each repeat the same conversion from an object pointer to a function pointer, with a size check and a memcpy. Keep one version of it so those places stay consistent and short.

Right now LoadServer in the COM code takes the void* that backend::LoadModuleEntry returns for "DllGetClassObject". It checks with a static_assert that object and function pointers are the same size, memcpys the pointer into a GetClassObject, and returns it. The sound output loader, the SDL backend loader and the libpng Find helper probably do the same dance word for word. A plain cast between these pointer kinds isn't portable C++, but the memcpy under the size check is well defined on POSIX, so I keep that technique and only give it one home.

I'll add a small AsFunction template to the backend module header next to LoadModuleEntry, holding the static_assert and the memcpy. Each caller then becomes a single call. A null symbol has to come back as a null function pointer, because the callers test for null. The Find helper in particular now checks the converted pointer and no longer checks the raw symbol. After the switch, the cerrno and cstdio includes in this file look unused, but I need to confirm that before dropping them. A test should load a present and an absent symbol and check that we get a callable pointer in the first case and null in the second.